The 3GE camera driver drops a picture when the serial line hands over its reply headers in pieces, as a serial server or a slow line does. Each short header has to arrive in a single read, or the poll gives up and returns nothing. The headers should be gathered whole however the bytes are split, and the picture should still land in its file.

Today `SMCamera3ge::DataGet` writes "UG3#", waits, then does one `ser->Read(head, 3, 0)` for the "UG#" acknowledgement and one `ser->Read(head, 4, 0)` for the "UP" header carrying the length. If either read comes back short, it returns 0. That is fine on a direct port but fails whenever a header arrives split. I want each header read as a frame that collects bytes until it is complete. `qx::FrameRead` with a fixed-length rule starting at 'U' (3 and 4 bytes) probably fits. That means including `core/ReplyCheck.h` and `io/CardLog.h`. The simpler loop-until-N-bytes would duplicate what the frame helper presumably already does.

The test should drive the camera through a line that cuts replies at assorted points. Single cuts at 1, 2, 4 and 5 land inside or right after a header, and a dense 1..6 split covers the rest. For each split it should pin down that `DataGet` returns 1, that `DataVal(1)` equals the 3000-byte picture length, and that the stored jpeg matches the sample exactly. The existing leftover-bytes test still needs to pass.